The runner has no way to show which instructions a set of micro code defines, or what each one does. Users want to list the instructions of the Tobrin standard set, the Minzel set, or a given micro code file. That covers each instruction's code, its name, its micro-operations, and its cost per macro step. The list should come as text or as JSON, so that an exercise or set can be inspected without running a program.

Today the command line knows three commands: a run, which is the default, a grading, and the help. `RunnerOptions` only describes a run of a program. To list instructions, I want a new `kInstructions` value in `RunnerCommand`. It stays a mode of the run command, not a separate subcommand, because it reuses `--micro` and `--json` from the run's option rows. The run's state also has no notion of "Minzel without a program". A run infers Minzel mode from the program file's kind, but the listing has no program. So I add a `minzel` flag to `RunnerOptions` that only this command sets.

The parser has to refuse some combinations. Every run-only option alongside `--instructions` is an error, and so is `--minzel` without it. `--minzel` together with `--micro` is refused, as is any program operand. Tests should pin down each of these refusals. They should also check that the text and JSON output both work, and that a micro file that cannot be loaded gives a usage exit.